A few source lines run past the project's line-length limit: the note_error call in LiveFeed::pipeline_restarter, a find_if call, and a hardware-decoder check. This is probably why the formatting check complains about them. They should be wrapped to fit, and nothing should behave differently.

In pipeline_restarter, the branch for a pipeline stuck in GST_STATE_READY or GST_STATE_PAUSED builds a message with logging::format_float(options_.state_change_timeout). It passes that message to note_error on a single line that is too long. The fix is layout only. I break the concatenation after the first string literal and line the continuation up under the opening argument. The text stays exactly the same: "The pipeline did not start playing within ", then the formatted timeout, then " s". I don't shorten the message or pull it out into a local variable. Either would be a bigger edit than this line needs.

The other offenders get the same treatment. The find_if in FrameWatchers::remove moves onto a continuation line after the assignment, and so does the hardware expression in PipelineFactory::record_decoder. That second one also gets a short comment saying why it checks both the decoder name and the class. No behaviour changes, so no new test is needed. I will still rebuild and re-run the formatter check to confirm these lines pass.